Region jobs come in several near-identical struct types: FilterJob, BridgeJob, MorphologyJob and LabelJob. Each holds a source and destination frame, offsets and a size, and each filter family has its own. A caller moving a job between families must copy fields by hand. We want one shared job type for all region operations, the filter benchmarks included.

Today the filter benchmark's Run helper fills a FilterJob, with source, destination, picture size and region. BM_cvcanny brace-initialises a BridgeJob for canny_region from the source frame, an output Frame, the source origin, the size and the destination origin. BridgeJob is declared in the canny/flip header with exactly those fields. FilterJob lives in filters/filter_job.h, and the morphology and label jobs probably carry the same fields again. The duplication means every new bridge or filter needs its own struct, and one region cannot be handed from, say, gaussian_region to canny_region without converting it.

I am collapsing them into a single AreaJob in buffers/area_job.h. I am not making BridgeJob an alias of FilterJob, because buffers is the neutral home that filters, masks and bridges can all include. The brace initialisation in BM_cvcanny relies on the field order source, destination, sx, sy, w, h, dx, dy, so AreaJob has to keep that order. Its extra fields, such as picture_w, need default initialisers. Each header (gaussian, median, linear, canny), the canny source, the tests and the morphology and label benchmarks switch over. A test should check that canny_region with an AreaJob still clips source and destination overlaps the same way.